Type 3 fonts: when a character code has no glyph procedure (often the space), the string currently skips it completely, so later glyphs are not moved along by that character's width. Text runs together or shifts out of place. Such codes should draw nothing but still advance by their width.

In ShowType3String, each byte is looked up with FindType3Glyph, and a null result hits `continue`. That skips the rest of the loop body, which almost certainly includes the per-character advance. That advance probably sits after the glyph-drawing block, since the `continue` is what jumps over it. So a space that has a width entry in the font but no CharProc moves nothing. Everything after it is then set too far left.

Rather than copying the advance logic into a separate branch, I will wrap only the drawing part in `if (TvnPDContentStream* glyph = FindType3Glyph(font, code))`. That covers SaveState, SetupGlyphSpace, the state copy and the TRestore guard. Control then always falls through to the shared advance code. The guard's scope matches the old inner block, so restore behaviour should stay the same. I still need to check that the advance code uses nothing set only when drawing, such as the glyph space. It should also handle word spacing for code 32 correctly. A test should show a Type 3 string with a missing space glyph: the glyph after it starts one width further right, and nothing is drawn for the space.